The flag on the stamp that decides whether the fast span kernels, the run estimates and the disc clip may be used is called "simd_ok". Its only comment says "the kernels' preconditions hold", and the preconditions themselves sit inline in PrepareStamp with no explanation. The name suggests the flag is about SIMD availability, when it really records numeric bounds: exact integer and float ranges, and byte offsets that fit in int32. Readers misjudge when the scalar path runs. I want the flag named and documented for what it actually guards, with no change in behaviour.

PrepareStamp ends by working out the scan radii rx and ry from the centre to the grid edges. It also computes the sprite's byte extent: (height − 1) times |rowbytes|, plus width times 4. From these it sets s->simd_ok when rx and ry are below kExactInt, width and height are at most kExactInt, and the extent is at most INT32_MAX. The flag is read in four places. RowSpan uses it to allow CertainRun/CertainRunSloped and the Inside4 end test. PickSpan uses it to choose between SpanScalar and Span8/SpanChunked. BlitFastWith uses it to allow the disc clip. DrawRows passes it through.

The trouble is that nothing here concerns SIMD. The condition is about exact arithmetic: offsets and sizes below 2^24 are exact in both int32 and float, and every sprite byte offset must fit in int32. The run estimates and the clip's error bounds depend on these same limits, not only the vector kernels. Because of the current name, the check in RowSpan's estimate path and in the clip looks accidental, and someone tidying the code could decide to drop or duplicate it.

I plan to move the predicate into a small free function, FitsKernels(rx, ry, sprite), placed next to the Stamp struct. A comment above it will state the bounds and say that stamps outside them take the scalar per-pixel routine. The field becomes fits_kernels, with a comment pointing at that function. I considered keeping the expression inline and only renaming the field, but pulling it out gives the comment one clear home. It also gives tests and future callers a single definition to check against. I will not fold rx and ry into the function, because they depend on the grid and centre that PrepareStamp already holds. Passing them in keeps the function pure and easy to test on its own.

The behaviour must stay exactly as it is. I will carry the comparisons over unchanged: strict less-than for rx and ry against kExactInt, less-or-equal for width and height, and less-or-equal against INT32_MAX for the extent. The extent stays in int64, with abs applied to rowbytes so negative strides are handled. Every read site gets the new name: RowSpan in two places, PickSpan's parameter and its early return, DrawRows, and BlitFastWith. The comment in BlitFastWith about the clip's error bounds holding "where the kernels' do" still reads correctly. I should grep the rest of the project for simd_ok, since other files may read the field or set it in tests.

The edge cases are the boundaries. rx equal to kExactInt fails, while width equal to kExactInt passes. An extent of exactly INT32_MAX passes. A sprite with height 1 has an extent of just width times 4. Negative rowbytes must give the same result as positive ones.

Tests should check FitsKernels directly at each of those boundaries, one step either side, including a negative rowbytes case. An end-to-end check should confirm that a large stamp still renders identically through the scalar path and does not use the clip.